The sample geometry tests have grown verbose and partly duplicated. The paint-plan table declares a row type and then a separate array, and it spreads the source position and size over two fields that are checked separately. Some rows repeat cases that the dialog tests already pin down. The overflow check for extreme magnifications tests every destination edge but only the horizontal coordinate of the converted corner point, so a vertical overflow would go unnoticed. I want the tests shorter and easier to scan, with the overflow check also covering the vertical coordinate.

Today PaintPlansCopyOrStretchTheVisiblePart runs over kPlans, a table of PlanRow entries. Each row holds a magnification, a horizontal position, the expected destination rectangle, the source position as a CPoint, the source size as a CSize, a stretch mode and a fill flag. Each field is asserted on its own, with comments inside the struct explaining hpos and mode 0. ExtremeMagnificationsAndAreasOverflowNothing builds a geometry for every magnification and area, then loops over the four edges of the planned destination against kCoordLimit. After that it checks only p.x of the point that DialogToImage returns for the area's bottom-right corner. p.y is never checked, even though it comes from the same conversion and can overflow the same way.

For the table, I'll declare the struct and the array in one const declaration and move the explanation into a single comment above it, so the rows read on their own. Source position and size go into one CRect whose four numbers are x, y, width and height, with a comment saying so. The assertion then builds the same kind of CRect from plan.src and plan.srcSize and compares it once. Splitting the field into a CPoint plus a CSize would keep the types exact, but it takes two columns and two assertions for one idea. The cost is that right and bottom hold a width and a height, which is why the comment matters. CRect's constructor doesn't normalise, so a width smaller than x still compares fine. The stretch assertion moves after stretchMode so it reads as derived from the mode.

I'll drop two rows. The centred magnification 1.0 row, destination 60,60,260,160 with a full 200 by 100 copy, is what the dialog test already checks through GetImageRect for an image set before opening. The 0.5 row with COLORONCOLOR goes too. Before settling on that I still need to look at whether another test pins the shrinking stretch mode, because after this the table has only plain copies and WHITEONBLACK. The rows at magnification 2.0 for both signs of hpos, the 1.0 row at +50 and the 4.0 row at -150 remain. They keep the clipped-left, clipped-right, no-fill and odd-size source cases.

In the overflow test I'll take the destination once from PlanPaint(g).dest. One loop then goes over its four edges plus p.x and p.y, each cast to long long before std::abs so that a value at the limit of LONG can't overflow. The calls to ImageToSampleArea and DisplayImageRect stay as they are and are still there only to make sure they run without trouble on these inputs.

The neighbouring files get the same treatment. The scroll table in the dialog test uses short aliases for the two bar ids, and its separate centring test folds into the end of the scroll test. The render command test drops its local file reader for the shared helpers. None of that changes what this file needs.

The tests should still pin the exact destination, the source rectangle, the mode, the stretch flag and the fill flag for each remaining row. The overflow test should now fail if either coordinate of the converted corner goes past kCoordLimit.